Reading a file from a mounted disc image can return partial contents as success. If the image lacks some of the file's data, or a read fails part-way, BasicDisc::Read still reports success with truncated bytes. A damaged read should fail, not silently give short data.

Today BasicDisc::Read opens the file with cpm_open, sizes the buffer from cpm_size, then shrinks it to whatever cpm_read returns and returns true. A short read, for example when a block lies on a track or sector the image does not hold, becomes a smaller vector that nobody can tell apart from a real file. The CP/M layer now records per-stream failures in cpm_stream_error. So a complete read means cpm_read returned the full size and the stream reports no error.

Other commands need this same open, read and check sequence. So instead of repairing it inline I'm calling the shared ReadDiscFile helper, which fills a std::string and returns false on any shortfall. Here I copy the string into the byte vector. The existing rejection of names containing '/' and the IsOpen check stay as they are. An empty file should still succeed with zero bytes. A test should build an image whose file data is missing and expect Read to return false. A test should also check that an intact file comes back byte for byte.